Our GDI implementation has no way to set or read a DC's meta region. It also cannot draw a mixed path of moves, lines and Béziers from an array of point types, cannot flood-fill an area, and cannot blit a source rectangle onto an arbitrary parallelogram. Programs ported from Windows call SetMetaRgn, GetMetaRgn, PolyDraw, ExtFloodFill, FloodFill and PlgBlt, and today they fail to build or lose drawing. These should be available with Windows-compatible semantics, and they should be recordable into enhanced metafiles and replayable from them, so that existing drawing code works unchanged.

The public header declares the clip functions (GetClipBox, GetClipRgn, PtVisible, RectVisible), the fill and pixel primitives, and the blits up to AlphaBlend. It has nothing for meta regions, PolyDraw, flood fill or PlgBlt. The metafile player handles EMR_SETMETARGN by reaching into the DC state itself. When a clip is set, it combines the clip into any existing meta region with RGN_AND, then sets hasMeta and clears hasClip. That logic belongs behind a public SetMetaRgn. The player can then call it on its hdc, and application code gets the same behaviour.

I declare SetMetaRgn and GetMetaRgn beside the other clip calls. The comment states the contract: the meta region becomes the current clip intersected with any existing meta region, the clip is cleared, and drawing is confined by both. GetMetaRgn returns 1 and copies into rgn, 0 when there is no meta region, and -1 on error, matching GetClipRgn's style. PolyDraw takes PT_MOVETO, PT_LINETO and PT_BEZIERTO, with Béziers in threes, and any of them may carry PT_CLOSEFIGURE. If any type is bad it must draw nothing and fail, so validation has to run before anything is rendered. ExtFloodFill supports FLOODFILLBORDER and FLOODFILLSURFACE, and FloodFill is the border form. Both need actual pixels, so a DC without a surface fails. PlgBlt maps the source onto pts[0] as upper-left, pts[1] as upper-right and pts[2] as lower-left, with an optional 1-bit mask that keeps the destination where it is 0.

The metafile recorder needs matching hooks. PolyDraw writes points and types with padding, and its count is bounded so the byte size cannot overflow. FloodFill writes an EXTFLOODFILL record. PlgBlit captures the source as a 24-bit DIB and the mask as a 1-bit DIB, both starting at (0, 0). It rejects a mask that is not 1 bpp. The player will need playback cases for these records; that still needs checking.

Tests should cover several cases. SetMetaRgn with and without an existing clip, and GetMetaRgn's three return values. PolyDraw with a closed Bézier figure, and with an invalid type, which should leave the target untouched. Flood fill in both modes, and its failure on a pixel-less DC. PlgBlt onto a slanted parallelogram with a mask. The shared drawing scene already exercises PlgBlt and PolyDraw, so comparing its direct rendering against metafile playback checks record and replay together.